Browsing any table when the data set's server is stopped goes badly. Today the browse window is built and run without first checking that the table can be opened. This happens from the table chooser and from the browser class's BROWSE alike, and the program can end. What is wanted: when the table cannot be opened, the user is told once that the server cannot be reached, no browse window opens, and the program carries on. This needs a test that runs beside a test server.

Right now both paths build a TableBrowseWindow straight away and exec it. That is openTableBrowse from the chooser and the BrowseRunner registered in loadTableBrowserLibrary. Neither opens the browser's FILEMANAGER first. With the server away, the window's set-up reads through a table that was never opened, and that is probably where the program ends. The duplicated construct-and-exec in two places is also why a fix in one path would leave the other broken.

I'll give TableBrowseWindow one static entry, browse(browser, arguments, parent). It opens the file manager, returns at once if that is not Benign, and otherwise runs the window in its own scope and closes the file after. Both openTableBrowse and the runner will call it. I prefer this to guarding inside the constructor, because a constructor cannot decline to show a modal window cleanly. Opening once up front also means the failure is reported a single time by the file manager's own error path, not once per read. The window must be destroyed before the close, hence the inner scope. I still need to check that the constructor's own open/close pairing stays balanced with this outer open.

The test gives the data set's folder the test's own server store, opens the catalogue, then stops the server. It tries both routes, the chooser's opener and catalogue->find("FLC10")->BROWSE(). For each, it pins down three things: no TableBrowseWindow ever shows modally, exactly one message is shown, and that message contains "cannot be reached". Before each try it clears port.shown and calls errors.newAction(). The test skips when no test server is available, and it starts the server again at the end.